The helper that builds the pixel-aspect-ratio attachment for decoded pixel buffers is named as if it returns the ratio itself. What it actually returns is a dictionary of horizontal and vertical spacing values. Please rename the helper and its header so the name says what it produces. Every caller in the video decoders and tests should be updated to match. No change in behaviour is wanted.

The helper pixelAspectRatioAttachment takes an AVRational sample aspect ratio and returns a CFDictionary. That dictionary is keyed by kCVImageBufferPixelAspectRatioHorizontalSpacingKey, and probably by its vertical counterpart too. It falls back to square pixels when num or den is zero. Callers then store the result under kCVImageBufferPixelAspectRatioKey. FFmpegVideoDecoder::makePixelBuffer does this only when the frame is in hardware memory, and poolAttachments does it unconditionally. The current name suggests a ratio value, but the function builds the spacing pair, so I am renaming it to pixelSpacingAttachment. I am also moving its header and source to PixelSpacingAttachment, so the file name and the function name stay in step.

This is a pure rename. I keep the body and its unknown-ratio fallback as they are, and I keep the attachment key and the kCVAttachmentMode_ShouldPropagate mode. Every include and call site has to follow: this decoder, the pool-attachment code, and the test file. I should also search for any other users. The existing test that checks the two-entry result and the square-pixel fallback only needs to call the new name, and it should still pass unchanged. That passing test is what confirms the behaviour is the same.